In the auto-conditions dialog, the day-count box accepts text that is not a number. "7x" quietly becomes 7 and "abc" becomes 0, so a typo such as "1o" turns into a different limit without any warning. Wanted: any day count that is not wholly a number gets the same day-limit message as an out-of-range value, and the dialog stays open with focus on the day box.

Today the day count is read the way a leading-number conversion works. It takes whatever number starts the text and drops the rest, and text with no leading number counts as 0. The DayCount test records exactly that: "7x" gives 7 and "abc" gives 0. Only out-of-range results fail, meaning 32768, -1, -0.6 and 32767.5 become nullopt. A stray letter therefore never reaches the "corvane.recon.daylimit|32767" message. I want the whole text, after trimming the outer spaces, to be one number or nothing. Everything else the test already accepts still holds: " 12 " is 12, "+5" is 5, ".9" is 1, and an empty box is 0. Rounding stays half-to-even, so "2.5" gives 2, "3.5" gives 4 and "-0.4" gives 0.

The edge cases are trailing junk ("7x", "1o"), plain words ("abc") and a space inside the number ("1 2"). All of these should now give nullopt. I rename the parsing test to say it accepts numbers only. I also extend the dialog's bad-input table with "abc" and "1o", expecting the day-limit message with focus on Text2. I still need to check that other callers of the day-count parser can handle the new failures.